At a laptop's window size (a 1366 by 768 screen), the group view has to hold up once a real scan fills it: many groups, so the vertical scroller appears, and files that carry creation and modification dates and extensions. It must not need a horizontal scroller. Sizes, dates and extensions beside each copy must stand whole, not cut short. Each path must still keep at least its last folder and its name. Today only two small groups without dates are checked, so the crowded case goes untested. That crowded case is what people on small screens actually see.

The laptop-size test loads only two groups of two paths, with modest sizes and no dates or extensions. The outline never gets a vertical scroller, and the date and extension columns have nothing to show. So the test says nothing about the layout a real scan produces. A real scan narrows the viewport by the scroller's width and fills every figure column. In that state I expect the rows to come out wider than the view, or the figures to be elided to make room. Either one is exactly what a laptop user meets.

In the cell delegate, `outletRects` lays each slot out from `slot->width`. A positive width is fixed. A zero or negative one stretches from the slot's x toward the cell's right edge, less that amount. Parent rows, the group headers, get the same widths as file rows. That is probably where the fit goes wrong: a width that suits a file row is not necessarily right for a group row, where the group's figures sit. So I am giving a slot an optional `parentRowWidth`. It applies only when the index reports `isParentNodeRole` and the value is positive. Otherwise the old width, with its stretch rule for zero and negative values, stays as it is. Slots that never set it behave exactly as before.

I am not shrinking the figure slots globally or letting the path column absorb everything. Shrinking would elide the very figures I want whole. Letting the path column take all the room would give up the guarantee that the path keeps its last folder and name. The per-row override keeps the file-row layout and changes only the row that differs. The place that configures the laptop-size slots still needs a look, to set the parent width where it matters.

The test must reproduce the crowded case. I load fourteen groups: the two music and video pairs, plus twelve picture pairs in home and backup folders. The first two get sizes of 999,999,999 and 999,990,000, so the size figure is about as wide as it gets. Every file gets fixed creation and modification dates and its extension from the file name, as a scan would record them. After `expandAll`, the test asserts that the vertical scroller is visible, so the narrowed viewport is really under test. It also expects the horizontal scroller's maximum to be zero.

For every file row I keep the path check: the shown text keeps the last two components. For size, created date, modified date and extension, I compare `shownText` for the row's rect against the model's text under `roleOf` that outlet, and require them equal. The path count becomes 28.

The list view's check changes too. It previously asserted that the four shown folders were all distinct. With twelve picture groups, the same folders repeat by design, so distinctness no longer holds. I am dropping that assertion and keep the count of shown folders, now 28, along with the check that each folder's full path appears in its tooltip.